Loading the DICOM plug-in drags in Qt's widget and GUI libraries and our GL widgets library, even in programs with no GUI such as the command-line host. That is roughly a third of the start-up time of every command. A headless program that loads the plug-in should not load these libraries.

Today RTStructureDataDisplayHandler::createDisplayOptionsWidget builds a PropertiesWidget directly and wires its parameterChanged signal itself. That direct use of PropertiesWidget makes the plug-in link against the widget stack, so the dynamic loader maps libQt5Widgets, libQt5Gui and TessaronGLWidgets as soon as the plug-in loads. A headless host never needs any of that. Rather than dlopen-ing lazily inside the plug-in, I'll put the dependency behind an indirection in the GL host layer. GUI::makeOptionsEditor returns an OptionsEditor, a widget plus its connection, built by a maker that is registered through GUI::setOptionsEditorMaker. The PropertiesWidget-based maker lives next to PropertiesWidget, and a GUI program registers it at start with usePropertiesWidgetsForOptions. Without a maker the editor's widget is null. So the handler must record the connection only when there is a widget and return null otherwise, and its doc comment has to say so.

The extensions test harness creates a QApplication, so it must call usePropertiesWidgetsForOptions the way a real GUI program does, or its options-widget tests would get null. The new test should load the plug-in and read /proc/self/maps. It checks that TessaronDicom is mapped, as a sanity check, and that none of the three widget libraries are. An RAII guard unloads the plug-in even if an assertion fails. Whether OptionsEditor.h itself pulls in any Qt GUI headers or symbols still needs a look, so that the plug-in does not keep a link dependency anyway.